Loading a page or mask currently decodes whatever the file declares. A small file can declare enormous dimensions, so one bad or hostile image in a book can make the batch tools try to allocate gigabytes and stall or crash the whole run. Images above a pixel limit should be refused before any decoding. There should be a sensible default, and users of orfeo-cli should be able to change it with a `--max-megapixels` option. A refused file should give a clear per-file message that names its size and the limit, and the run should carry on like any other failed entry.

Right now LoadImageFile works out the format from the file's content or, failing that, from its name, and then calls FreeImage_Load with flags 0. The only messages are "not found" and "cannot be read". Nothing looks at the dimensions before the full decode, so the allocation size comes straight from numbers in the header. That is the cause: memory use is controlled by the file, not by us.

The fix is to read only the header first. FreeImage has FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true, so I can get the width and height cheaply. GIF is the exception, because FreeImage decodes the whole image even when asked for the header only. For GIF I read the ten-byte header directly and take the little-endian logical screen width and height at bytes 6–9. If a format gives no usable header, I fall back to the normal load and don't refuse it, since I can't tell its size. I compare width times height as a double against maxMegapixels × 1e6, which avoids unsigned overflow. The comparison is strictly greater-than, so an image exactly at the limit still loads. I'd rather keep this check inside LoadImageFile than make each caller check size after decoding, because by then the memory has already been spent.

The new parameter takes a default from a shared constant in a limits header, which probably still needs creating, so existing callers keep compiling. The back and merge batch jobs pass options.maxMegapixels through, so JobOptions needs that field. The CLI gets a `--max-megapixels` option with a positive-number check, sets the field, and its short usage text needs updating too. For the message I format the limit with an ostringstream rather than std::to_string, so a value like 0.0001 prints as written rather than with fixed six-decimal padding.

Tests should pin the exact message "File "<path>" is too large: W x H pixels, more than N megapixels." for both the page and the mask, and check that the run exits with status 1. They should also check that a limit just above the image size lets the run succeed. The usage-error test should expect the new usage line.